When the running-level gate stops a vibration module because the machine is too quiet, the adapters write nothing to the log. Only a status bit shows it. Operators need one readable log line giving the measured level and the gate that was applied, so they can see why the rotor lines were not evaluated.

Right now the adapter file sets the module's status word and appends the result, and nothing records that the running-level gate stopped the evaluation. The header will hold a template that checks the status word for vibro_common::kBelowRunningLevel. It works out the gate from the setting or the family's built-in value and passes the table's vibration level on. What this file needs is the shared formatter, so that every adapter prints the same text: "level X mm/s below the gate Y mm/s: rotor lines not evaluated", ending in a newline. I keep the formatting out of the template, which stays thin in the header, and put the single string builder here.

I use an ostringstream with std::fixed and setprecision(2). I imbue it with std::locale::classic() so a global locale cannot turn the decimal point into a comma. The tests parse the line and expect the gate as the exact text "1.20", so two fixed decimals and a '.' separator have to hold. Tests should check that exactly one line appears when the gate stops the module, and none when a lowered gate lets it be evaluated.